Dropping the cron scheduler's handle at shutdown joins its thread unconditionally, so a job that is still copying and cannot be interrupted holds up the end of the process. The headless background tasks already avoid this with their own join-or-let-go logic. The cron scheduler should behave the same way, and shutdown should be able to stop each of these threads within a deadline it chooses rather than waiting without limit.

Today BackgroundTask handles this itself. It keeps a shared State with a mutex, a condition variable and a finished flag, owns a std::jthread, and its hand-written destructor asks for a stop and joins only if the body ends within kJoinGrace of 2000 ms. Otherwise it lets the thread run out alone. CronSchedulerHandle just holds a std::jthread, whose destructor requests a stop and joins no matter how long that takes. Copying the grace logic into the cron handle would duplicate it, so I want to move it into one platform type that both classes own. That type should offer release(deadline), which requests a stop, waits until the deadline and returns false when it gives up. With that, shutdown can hand one absolute deadline to every thread instead of each waiting its own fixed grace.

BackgroundTask's destructor becomes defaulted. The move constructor stays defaulted and move assignment stays deleted. abort and wait_finished have to be rebuilt on the new member in the .cpp, and I need to check that exceptions thrown by the body are still caught and logged. Tests should pin down three things: release returns true for a body that ends quickly, and it returns false without hanging for a body that ignores the stop past the deadline. Dropping a stuck task should not block beyond the grace either.